Tellix cannot be started with an IRC address on its command line, so a link like irc://host[:port][/channel] does nothing useful. Starting with one address should connect the first connection using the connect dialog's nick, user name and description. If the address names a channel, the client should join it once the server has welcomed us. If the dialog's data is incomplete, the client should say so in the status window and show the dialog.

In this file the connection event handlers only echo to the status window. ServerChange reports the new server name, which is the moment the welcome has arrived. Disconnect and SocketError print their messages and ignore the connection. Opening an address has to defer its channel join until the welcome, so the application must remember a pending channel and the connection it belongs to. It holds that connection as a weak reference so a dead connection is never kept alive. I use ServerChange as the hook because it already fires on the welcome. It joins only when the pending connection matches, after first clearing the pending channel, so a second welcome joins nothing. Disconnect and SocketError have to forget the pending join. Otherwise a connection that closes before its welcome would join the stale channel after a later, unrelated Connect. That means those handlers now need their connection parameters.

The kStatusWindow constant in this file's anonymous namespace moves to the class as a public static. OpenAddress in the other file echoes to it too, so this file drops its local copy. The tests should pin down four things. The dialog's NICK and USER lines go out first. JOIN follows the first welcome only. A close before the welcome leaves nothing to join on a reconnect. Incomplete dialog data leaves the socket untouched, prints the status message and shows the dialog.